Radix-10 parsing in `my_atoi` is slower than it should be for short strings, those under sixteen characters. When callers pass strings of mixed lengths, choosing the parser for each length costs too much. The per-length parsing also works through the digits one step after another, when parts of it could proceed side by side. I want the short-string path to be faster, with no change to results. That includes the wrap-around modulo 2^32 and the fallback for strings that contain non-digits. This path runs on every decimal call, so its cost matters.

Right now `my_atoi` finds the length with a shortcut for one or two characters and `strlen` for anything longer. Strings under sixteen characters then go through `kParseDecimal[len]`, a table of `parse_decimal_fixed<Len>` instances. That is an indirect call whose target depends on the input length, and it predicts poorly when lengths vary from call to call. Inside `parse_decimal_fixed` the work is one serial chain. The eight-digit word comes first. Each single digit then multiplies the running sum by 10, and the four-digit word multiplies it by 10000. Every step waits on the one before it.

For the dispatch I want direct conditional branches. The code already takes the length as a template parameter, so a template that halves the range [Lo, Hi) until one length is left fits naturally. For 0..16 that is four comparisons, each on `len`, and each easier to predict than one indirect target. I considered keeping the table, but the indirect jump is exactly the cost I want gone. A plain switch would be up to the compiler and could turn back into a jump table.

For the arithmetic, I split each length into `Len - kRest` leading characters and `kRest = Len % 8` trailing ones. The rest is built on its own: the singles first, then a four-digit word when `kRest >= 4`. Independently of that, `decimal8_value` of the leading word is computed and scaled by `kPowersOf10[kRest]`, and the two are added. This is the same regrouping `parse_decimal_long` already uses. Modulo 2^32, `a * 10^k + b` equals Horner's rule over the same digits, so results stay identical, including for overflowing input. `kRest` is at most 7, and the long path already indexes `kPowersOf10` with `len - i` in that range.

The edge cases are few. Length zero still returns 0, since no singles or words are read. Singles still accept any byte through `char_value`, as before. A word that is not all digits still falls back to `parse_general(str, Len, 10, 0, 0)` on the whole string. That now happens from either word check, in either order, and whatever partial value was built is simply discarded. Every load still lies inside the string: the eight-byte word starts at `str`, and the four-byte word starts at `p + kSingles` and ends at `Len`.

Other things change with it. `parse_decimal_long` calls the table with `len - i` in 1..7, so it should use the branching parser over [1, 8) instead. Once the index-sequence helper is gone, `<utility>` is no longer needed. I also want to drop the one-or-two-character shortcut before `strlen`. It adds its own data-dependent branches ahead of the dispatch, and the dispatch is now itself a set of branches on `len`. Probably `strlen` alone is cheaper overall, but that needs measuring. Whether `<array>` is still used elsewhere in the file needs a check before touching it.

A test should compare `my_atoi(s, 10)` with a plain digit loop modulo 2^32 for every length from 0 through at least 23. That range covers every short length and every remainder on the long path. It should use random digit strings, including values that overflow. It should also put a non-digit at each position, inside the eight-byte word, inside the four-byte word, and among the singles, to pin down both the fallback and the any-byte behaviour of singles. Strings placed right at the end of a buffer would show that no load runs past the terminator.